File errors should be reported through the application's own message box, not left untested or shown some other way. When a file fails to open, the user should see a warning with only an OK button that names the problem ("Dateifehler"), gives the system's error text and shows the file's path. If the failure happens on a worker thread and a main window exists, the box should go through that window rather than to standard error.

The ShowFileErrorUniBoxTest fixture already has a way to make an open fail (FailOpen, which returns the error text), the path it used (m_strPath), and a RunWorker helper. Its one existing test covers a worker thread with no main window, where the error goes to standard error. The two other cases are probably not pinned down yet: a failure on the UI thread itself, and a failure on a worker thread while a main window exists. A worker cannot own a dialog, so in that case the request should go to the main window as JSON and appear there. I want tests for both, and any gap they expose gets fixed in the error path itself.

For the direct case I capture the box when it opens and press Return. I check that only the first button is visible and reads "OK", and that the view markup starts with "<img30>", the warning icon the uni box uses for MB_ICONEXCLAMATION and MB_OK. I also check that "Dateifehler", the error text and the path each appear in it. I assert that each part is non-empty, because Find on an empty string would pass for the wrong reason. For the worker case I create a CFrameRequestWnd and hook m_onMessageBox to capture the box and answer it through UniMessageBoxJson. I set m_app.m_pMainWnd, capture stderr around RunWorker, and clear m_pMainWnd before destroying the window so nothing is left pointing at a dead window. Then I expect the path in the shown view and nothing written to stderr.